The test support code will not build on Windows. Its time-zone helper and its temporary-directory helper rely on POSIX calls and the unistd header, which Windows lacks. The Windows port needs the shared test suite to compile and run there, with temp directory paths that join cleanly on both systems, so Windows behaviour can be tested alongside Linux.

Today useUtcTimeZone calls setenv and tzset, and TemporaryDirectory builds a "beaconvigilor-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. Both come from POSIX, and the file includes unistd.h, so the test support cannot compile under a Windows toolchain. For the time zone, I wrap the two calls in a _WIN32 check and use _putenv_s and _tzset on Windows. For the directory, I could write a Windows-only branch with GetTempFileName. It is simpler to drop mkdtemp on both systems and use std::filesystem. I pick a random suffix from mt19937_64, seeded by random_device, and call create_directory with an error_code. It returns false when the name already exists, so I retry up to 100 times and then throw. A directory that was created this way belongs to this run.

I store path_ with generic_string, so forward slashes keep joined names uniform on Windows. The unistd include goes. A related helper elsewhere should get the process id through platform::currentProcessId instead of getpid. A test should check that two instances get distinct, existing directories and that the destructor removes them.